When an archive opened for update is closed through its QFile, the underlying descriptor is closed at the same moment. An archive may be locked, and closing a descriptor outside the locking code can interfere with that lock's bookkeeping. Closing the file object should leave the descriptor open so that the locking side decides when it really gets closed. Files opened for reading should behave as they do now.

Today `adopt` always passes `QFileDevice::AutoCloseHandle` to `file.open`. Every successful open, including `SafeOpen::forUpdate`, hands the descriptor's lifetime to the QFile, so `file.close()` or the QFile's destructor closes it behind whatever holds a lock on the archive. I don't want that for archives. The descriptor's owner should be the code that knows about the lock. The caller is to close it through `FileLock::closeDescriptor`, which is what the header comment for `forUpdate` will say, and that function still needs a look to confirm it exists and does the right thing. I'm giving `adopt` a closing-mode parameter that defaults to `AutoCloseHandle`. Only `forUpdate` passes `DontCloseHandle`, so `forReading` and any other callers of `adopt` keep their current behaviour. I'd rather do that than switch every open to manual closing, which would push descriptor bookkeeping onto readers that never lock.

The failure branch in `adopt` still calls `::close(descriptor)` itself. That stays correct, because no lock can exist before the open succeeds. Every caller of `forUpdate` now has to close the descriptor explicitly, even when it never locks, or it leaks, so those call sites need checking. A test should open an archive with `forUpdate`, close the QFile, and confirm the descriptor is still valid (for example `fcntl(F_GETFD)` succeeds) until it is closed through the lock code. It should also confirm that `forReading` still releases its descriptor on close.